Sealing text into a picture with a password, and reading it back, runs the slow password key derivation in a way that leaves the window frozen and unresponsive while it works. That work should happen off the interface thread, with the window visibly busy until it finishes. The result must stay as it is: success messages and the recovered text appear once the command completes.

At present, the password commands "SealWrite1" and FlatButton4Click probably derive the key directly on the interface thread, so the event loop stalls for the whole derivation. I want the derivation to run on the worker. The form should enter a busy state as the derivation starts and leave it when it finishes. It should announce each transition with a BusyChanged signal on TPennacrowForm, so the rest of the window can disable itself and show the wait. Each command should therefore emit exactly two changes, on and off. More than that would mean the state flickers. Fewer would mean the window is left stuck busy or was never marked.

The test still checks the status panel right after the trigger. So the command probably has to wait in a local event loop until the worker returns, rather than hand back control early. That also means the seal and the read must still produce " 数据写入成功！           " and " 自此图像读取数据成功！  " with the text intact. In the seal test I attach a QSignalSpy before the matching-password write and expect two emissions. I clear it before the password read and expect two again. The mismatched-password attempt comes before the spy exists, so this test does not pin whether a refused password skips the busy state; that needs its own look.